Today the function that opens or creates the product's registry key returns a bare handle, and every caller has to remember to close it. Any caller that forgets, or returns early, leaks the key. The wanted outcome is that ownership and release come with the returned key, so callers cannot leak it.

OpenOrCreateProductKey currently returns a raw HKEY. It tries RegOpenKeyExW first and, failing that, RegCreateKeyExW with REG_OPTION_NON_VOLATILE. It returns nullptr when neither works. WriteString already wraps the result in UniqueRegKey right away, so the owning type from base/Owners.h exists. The declaration still hands out a bare handle, though, so any other caller of the function, which still needs a look, can drop it unclosed. I'll return UniqueRegKey from the declaration and include base/Owners.h in this header.

Inside the function I'll pass key.out() to both registry calls and reset the key when creation fails, so a failure still gives back an empty key and "null when neither works" keeps holding. WriteString becomes a plain initialisation and keeps its `if (!key)` check. A test should pin down three things. Opening an existing key returns a usable key. A missing key gets created. An unopenable root yields an empty key without leaking.